The annulus check in ExpectWholeAnnulus puts GoogleTest assertions directly under bare `if` statements. Compilers can warn about this, and with warnings treated as errors the test build may fail. The test should build cleanly and check exactly the same things.

In ExpectWholeAnnulus, each pixel goes through three checks, each a single-line `if` with an EXPECT_EQ as its body. Pixels with radius below 9.0 or above 31.0 must be 0u. Pixels with radius strictly between 11.0 and 29.0 must be 9u. Any lit pixel must be 9u, never more. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Putting one under an unbraced `if` then gives the "ambiguous else" or dangling-else warning. The meaning is still correct, but the diagnostics are noisy and may break a strict build.

I'll brace each of the three bodies and leave the conditions, the streamed x,y messages, and the "never twice" comment exactly as they are. I'm not wrapping the macro calls in helpers or rewriting the checks as a single compound condition. Either would change what a failure reports, and braces are the smallest fix. The `lit` count and the EXPECT_NEAR against π(30²−10²) with a tolerance of 150 stay as they are, so the test's behaviour does not change. Other tests that put assertions under bare ifs probably need a look for the same pattern.